The buffered writer that produces the script's copy lives with the script code and knows about the script: it holds the source file, copies its permissions and syncs it to disk. It should be a plain text writer that any caller can point at an already opened file, with its tests still passing.

Today `Output` keeps a `const ScriptFile *source`. `output_open`, `output_open_dry` and `output_open_existing` each open the file themselves. `output_go_live` and `output_sync` apply the script's permissions and make the copy durable. That ties the header to `platform/platform.h` and to script types. I want the writer to only take a handle that is already open, plus a dry flag. Opening, permissions and syncing then belong to the caller, probably the script layer; I still need to check which callers used `output_sync` and `output_open_existing`. With the `source` field gone, the writer needs only `platform/write.h`, and it can move under `text/` along with `line.h`.

There is an edge case. A handle that failed to open (PLATFORM_NO_HANDLE) has to mark the output as failed right away, so every later write fails instead of being tried. The tests used `output_open(..., nullptr)` to create a fresh file. The writer no longer opens files, so one small test-support helper should create the file through `platform_create_copy` and report whether that worked. Both output test files can share it. This test keeps checking that every byte arrives in order across pieces, flushes and long runs. The only changes it needs are the include path and the new way of opening its file.